In the test harness, `Programma::attendiUscita` and `Simulatore::attendiUscita` each carry the same exit-waiting loop, line for line. They wait for a child process to finish while keeping the event loop running, then report the exit code, -1 if it is still running, or -2 after a crash. The rule should live in one place so that the two cannot drift apart and other harness code can reuse it.

Both `attendiUscita` methods start a `QElapsedTimer` and spin `QTest::qWait(passoMs)` while the process is running and the time is under `ms`. Each then returns -1 if the process is still running, -2 if the exit status is not `NormalExit`, and otherwise the exit code. The only difference is that the loop tests through the class's `inEsecuzione()`, while the final check reads `processo_` directly. I can fold this into a free helper in the file's local section, next to `copiaCartella` and `ferma`, that takes a `QProcess&` and a timeout, and have both methods call it with `processo_`. Waiting with `qWait` rather than `waitForFinished` matters: it keeps the event loop turning, so servers living in the test's own process can keep answering while the child runs.

The helper checks `p.state() != QProcess::NotRunning` instead of calling `inEsecuzione()`. That matches only if both `inEsecuzione()` methods are exactly that state check, and I still need to confirm it. The fuzz helpers get the same treatment: the empty-input-means-absent-file branch moves into a shared `comeFile`. No behaviour should change. The existing tests that wait on a program exiting, and on a simulator being killed and reporting -2, should pass unchanged.